On tiling window managers such as i3, the desktop window that the player renders into ends up stacked over every other window. It swallows the clicks meant for the windows below it and can take focus, which makes the desktop unusable. The same happens on a screen with no window manager at all, because nothing reads the desktop-type and below-state hints. Full desktop managers that honour those hints must keep behaving as they do now. Everywhere else, the window should stay at the bottom of the stack and never be raised or focused.

Right now PlaceDesktopWindow sets the geometry hints, moves and resizes the window, then maps it. Keeping it at the bottom depends entirely on the window manager honouring _NET_WM_WINDOW_TYPE_DESKTOP and the below state, which the window is created with. A manager that knows neither treats the window as an ordinary client. It maps it on top and lets it take input. Without any manager the hints are simply ignored. So the real gap is that nothing checks whether anyone will act on the hints.

Before mapping, I plan to ask the manager what it supports by reading _NET_SUPPORTED on the root window as a list of atoms. I only count the hints as honoured if both _NET_WM_WINDOW_TYPE_DESKTOP and _NET_WM_STATE_BELOW are listed. If the property is missing, that means no EWMH manager, and I treat it the same as "not honoured". In that case I set override_redirect, so the manager never manages, raises or focuses the window and it stays where it is lowered. I could add more hints or restack the window periodically, but a manager that ignores the hints would fight that. Override-redirect takes the manager out of the picture entirely. The attribute only counts at map time, so I check map_state first and change it only on an unmapped window. On a re-place of an already mapped window I leave it alone rather than unmap and remap. When the hints are supported I set override_redirect to False explicitly. These calls run inside the existing TErrorTrap. The header comment describing the window also needs a sentence about this fallback.

A test should check three cases. A root advertising both atoms leaves override_redirect off. A root missing either atom, or with no _NET_SUPPORTED at all, turns it on. An already mapped window keeps its attribute unchanged. Under a bare X server such as Xvfb, the placed window should report override_redirect true.